The chooser tests and the windows they drive share one process-wide drill state, program directory and message-box recorder. Anything a test sets, or forgets to undo, can leak into the next test. The display order is a bare string, so odd values such as "7" slip through. The level and part table is computed with the same kind of arithmetic the dialog might use, so it can repeat the dialog's mistakes. Each test should own its drill state and hand it to the windows it opens. Setup should undo itself. The order should be a typed choice. The expected layout should be written out plainly.

Today every chooser test reaches the drill state through Module1::drillState(), a single global. Both the problem chooser Dialog and the order chooser Form4 are built with no arguments and read and write that same global. Setup points the program directory at a temp dir with setProgramDirectory and turns on message-box recording with MsgBoxTesting::start(). Cleanup has to remember MsgBoxTesting::stop(), and the program directory is never put back. Display order is a std::string, so tests assign "7" or "2" and compare against std::string("7").

The cause is that the windows depend on hidden shared state rather than taking it in. Form4 and Form1 are moving to constructors that take a DrillState&, and Form1's loading becomes an explicit call that reports whether the drill started. The problem chooser Dialog probably gets the same constructor, since these tests will build it with the state. This file has to follow. It will hold a DrillState member and have state() return it. Every Dialog and Form4 will be built with state(). Setup will keep resetting the member to a fresh DrillState at the start of each test.

The global setters could be called in init and again in cleanup. That is exactly the pairing that is easy to get wrong. Instead I hold the program-directory override and the message-box script as optional members, emplaced in init and reset in cleanup. Their own destructors then restore whatever they changed. Cleanup resets the boxes first, then the program directory, then the temp dirs, so nothing still points into a directory that is about to go away. The same shape is used in the drill window's tests, so the two suites read alike.

The order becomes a typed value, with FileOrder and Shuffled as the two choices. The closed-without-choosing case used "7" only as some value other than the start. I switch it to Shuffled, since an enum has no stray values and Shuffled still differs from a fresh state. The cancel test that kept "2" also becomes Shuffled. That test compares the whole DrillState before and after, so its meaning is unchanged. The data-driven test that clicks an order button still carries its order as text in its columns. It compares through orderFromText, so the rows need no change. The warning shown when no problem is selected is checked against int(vbExclamation) instead of a bare 48, which names what is meant.

The catalogue data currently derives each option's level, part, caption and rectangle with index arithmetic. That arithmetic is the kind a dialog layout would use, so a shared mistake would pass unnoticed. I write the 24 rows out literally: name, caption, left, top and width, all 255 twips high. Levels 1 and 2 run down the left at 360 with width 2055. Level 1 starts at 480 and level 2 at 2160, each row stepping 240. Level 3 runs down the right at 2400 with width 1575, starting at 2160. The odd object names Option24_1 and Option24_0 stay where they sit in that order. The exact values match what the old formula produced, so the expectations do not move.

The tests should pin down a few things. Each window acts on the state it was handed, not on a global. Choosing a problem sets SetFileName, padded to 50 characters, and SetDirectory to the program directory. The close box of the order chooser leaves DisplayOrder as it was and starts no drill. The order buttons store FileOrder or Shuffled. The missing-selection warning is a single exclamation box and leaves the dialog open.